After a drawing is closed and another is opened, the canvas can take the new drawing for the old one, because it may sit at the same memory address. It then skips the rebuild and shows stale content. Each opened drawing must be told apart reliably.

The canvas remembers the document it last drew as a bare Document pointer in its state. In catchUp, it decides the layout changed only when that pointer or the current space differs. Once a Document is destroyed, the next one can be allocated at the same address, so the comparison passes, and the scene may not be rebuilt. Comparing pointers alone cannot work. I want a value that never repeats for the life of the program. A const serial, taken from a private static counter when each Document is constructed, does that cheaply. It starts at 1, so 0 can mean "none". Having the document manager notify every canvas on close would couple them more. A weak pointer would probably not fit if the manager holds documents by unique_ptr, though that still needs a look. The counter is not guarded, which assumes documents are created on one thread. The const member also makes Document non-assignable, which is probably fine.

At the same time I am dropping layoutChosenBy. Its CTAB setter goes, and restoreView asks Editor::runByACommand instead of comparing command numbers, so commandNumber goes too. A test should close a drawing, open another at the same address, and check that the canvas rebuilds.